The game-day screen works out the week's other-game tiles twice: once to draw them and once to hit-test clicks. The two copies match today, but nothing holds them together, and a drift would make a click open a different game from the tile drawn there. The drawn tiles and the clickable tiles should come from one list, and a test should fix their order and click mapping.

Right now `Draw_Game_Tiles` and `Find_Tile_At` each do the same walk. They take the shown game's week from `Get_Selected_Stored_Game`, loop over active teams in order, and for each team take the first stored game of that week where it is home. They skip `gSelectedGame` and count a tile number as they go. Only the body differs: one draws, the other builds the tile's `RECT` and checks `Is_In`. I'll pull the walk into a single helper that returns the stored indices in tile order, an empty list when no game is shown. Then drawing is a loop over that list, and hit-testing maps a point to a tile number and reads the game index from the same list. I use a `std::vector<int>` rather than a callback, because both callers only need the ordered indices and the vector keeps each caller plain. The edge cases stay as they are. A team's second home game in the week is ignored, because the inner loop still breaks at the first match even when that match is the shown game, so the shown team gets no tile at all.

The test should pin exactly those rules. Five games in one week have home teams 3, 1, 2, 1, 0, and game 2 is shown. The tiles should then be game 4 (team 0), game 1 (team 1, not its second game 3) and game 0 (team 3), and the fourth position should be empty. Clicking the middle of each tile should return true and select that game, and clicking the empty slot should return false and leave the selection alone. This probably relies on `TILE_COLUMNS` being at least four and on the fixture having enough active teams, which I still need to check.